Every serial watch driver builds its own record parameters (source name, whether the daily source name comes first, raw-log prefix, whether daily logs carry a time) from its own members. With a growing list of models and generic variants, these can silently drift from the model list the rest of the app uses. I want one authoritative place where each model's record parameters come from its model entry, so that drivers, replay and tests agree. I also want a test that pins the expected parameters for every serial model, including the Brio-based and generic variants.

Today a driver picks RecordPlatform::arda, brio or civa and passes its own source name, and on Civa also its device name. Those three constructors decide the platform-wide flags, such as dailySourceNameAtTop and dailyLogWithTime. The driver supplies the per-model parts. That knowledge is spread across the driver classes. Meanwhile the replay prefix logic is being moved onto the model table. So the table is probably the right home for the record parameters too. Each model row then yields its RecordPlatform through a single forModel entry, and drivers call it with their row.

I keep arda, brio and civa as they are. forModel just chooses one of them from the row's platform and fills in the row's source name. On the Civa platform it also fills in the class name. The platform header's comment already describes this.

The edge cases are in the log prefix. Arda's generic variant logs under "TessorArda". KavrelPilot and the Brio generic log under "TessorBrio". The Civa family instead logs under each model's own class name, so the generics show up as "TessorCivaGeneric", "TessorCivaPlusGeneric" and "VelaWatchGeneric". This is separate from the replay file prefix, where the Civa generic falls back to "TessorCiva_", so I must not mix the two up. The generic models carry codes as source names ("TS001" to "TS005") rather than class names. Only Arda puts the source name at the top of daily records. The Brio and Civa families put a time in their daily logs and Arda does not.

The test should be data-driven over device types 1, 3, 4, 6, 7, 8, 9, 10, 11, 12 and 13. For each row it looks the model up by type and verifies the lookup succeeds. It then compares sourceName, dailySourceNameAtTop, logPrefix and dailyLogWithTime against explicit expected values, so the table cannot quietly diverge from what drivers used to produce. Types 2 and 5 are probably not serial watch models, so I leave them out, but that is worth checking against the table. The test file needs the model table header included.